When the first flush fails while writing its placeholder, the backend cleans up by deleting the placeholder variable even if the failed write never created it. On efivarfs that emits a spurious warning about not being able to clear the immutable flag. The clean-up should only touch a variable that actually exists, so that failures don't produce misleading warnings.

Today write_placeholder calls kivpayg_efi_var_write with the zero marker. If that fails, it unconditionally calls kivpayg_efi_var_delete on the name, discarding the error, and returns FALSE. The delete is there because a failed write on efivarfs can leave the variable created but empty. When the failure comes earlier, though, at the open that would create it, there is nothing to delete. On efivarfs the delete then warns "Failed to remove immutable flag on …", as the shared-codes test already expects for a missing variable. The fix is to guard the delete with kivpayg_efi_var_exists. I don't want to silence the warning inside the delete path, because it is useful elsewhere. I'll also note the reason in the function comment.

A test should inject ENOSPC twice. The first case fails the second openat, since the first openat clears the flag of a variable that isn't there yet. The second case fails the write, which leaves an empty variable behind. In both cases the test checks that the flush reports G_IO_ERROR_NO_SPACE and that only efi_storage remains. It then checks that a later flush succeeds and reads back correctly. The test relies on GLib failing on any unexpected warning.